Today the native korvane.core.pdk module binds its lazy collaborators and imports lumivar, but nothing more. It exposes none of its own functions (get_pdk, get_base_pdk, activate_pdk_by_name, get_pdk_uncached) and no FrozenPdk class. Code that imports the module and calls those names, or subclasses or checks against FrozenPdk, fails. The module should offer them with the same names and layout order as the layout the module follows. get_base_pdk and get_pdk_uncached should be memoized. FrozenPdk should derive from lumivar's Pdk.

At exec, init creates the State, binds the lazy collaborators (imports, db, register_models and the others before them), then calls kv::import("lumivar") and throws the result away. State already has a FunctionTable sized by fn_count and an empty FrozenPdk slot, but nothing fills them. The module therefore exposes no functions of its own. Its header comment even says it "registers the module's functions", which is not yet true. The bodies are meant to live in concern files such as access.cpp and frozen.cpp. Those files need shared state: pathlib.Path, collections.abc.Mapping, importlib's import_module and reload, copy and deepcopy, and an attrgetter("name"). Re-importing those on every call would be wasteful, so I take them once at exec into new State fields. A small helper keeps init readable.

I keep the lumivar result this time because FrozenPdk must be created from its Pdk. Binding order follows the module's layout: get_pdk, get_base_pdk, activate_pdk_by_name, then the FrozenPdk class, then get_pdk_uncached. That order matters for introspection and for anything that iterates the module namespace. get_base_pdk and get_pdk_uncached are wrapped with functools.cache, which I pass to fns.add. Cross-calls go through call_* helpers that check the module global first. Monkeypatching get_pdk therefore still takes effect, and the raw C++ body runs directly only while the global is still the module's own. The module now includes support.hpp for the shared object-protocol helpers, which probably pulls in state.hpp.

Also to do: the state header declares the PyMethodDefs, the call_* helpers and make_frozen_pdk. Tests should check the attribute names and their order in the module dict. They should check that FrozenPdk is a subclass of lumivar.Pdk. They should check that the two cached functions expose cache_clear and return identical objects on repeat calls. They should also check that replacing get_pdk in the module globals changes what dependent functions see.